The download tests check files, byte ranges and credential prompts, but not the status codes that downloads report to the sink along the way. A change there could go unnoticed. For example, a resumed continuation could emit its own status, or the codes around a credentials prompt could change order. The FTP table also never covers a server that closes the data transfer before the full file has arrived. That case should end in the short-transfer error, not count as a finished file. I want both behaviours fixed in the tests so later changes cannot break them silently.

Today `ResumeAfterCutAsksForTheMissingBytesOnly` checks the `range=bytes=120000-` request, `beganSize` and a single `beginCount`, but never looks at `m_sink.statuses`. I will assert that the whole sequence is exactly 1 then 2, so that the continuation request adds no status of its own. In `CredentialsAskedOncePerRealmAndRemembered`, the test checks the prompter's realms and hosts. I will also pin the status sequence: start, prompt opening, prompt closed, answered, as 1, 5, 4, 2. The same four appear again for the second download. Comparing the whole vector, not just checking membership, fixes both the order and the count.

For FTP, `WholeResumedRestartedAndBeyondTheEnd` runs its rows against two `LocalFtpServer` instances, a normal one and one started with `refuseRest`. Nothing can make a server stop a transfer early. Each server's behaviour is fixed when its process starts, so the clean approach is a third instance, `cut`, started with a cut-off. That needs an extra `Start` parameter, `shortAfter`, defaulting to 0 so that existing callers keep their meaning. The harness passes `--short` with the count only when the value is greater than 0. The FTP server script still needs a look, and probably a change, to accept that option and end every transfer after that many bytes.

The new row downloads `f.bin` from offset 0 on `cut`, with a cut-off of 30000, and expects `kFtpTransferShort`. Another row treats an offset of 70000 as beyond the end, so `f.bin` is probably 70000 bytes and a cut at 30000 falls well inside it. The row should pin that a transfer which closes cleanly before the advertised size is reported as this error, not as `kOk`. The row still shares `index` and the row loop with the others, so it needs no special handling.